ParticipantMessageData is serialized in a layout that other DDS implementations do not use. We write a full 16-byte participant GUID followed by the kind as an endian-dependent 32-bit integer. The standard layout is a 12-byte GUID prefix, a 4-octet kind in fixed wire order, then the length and data. Cyclone's liveliness messages therefore decode with the wrong kind, and what we send is not interoperable. The message should follow the standard layout for both reading and writing. The kind should be exposed as four octets so the automatic and manual liveliness kinds match on the wire. The writer-liveliness endpoint being built needs this.

Today to_cdr writes the 4-byte encapsulation header and then the 16 bytes from participant_guid.to_bytes(). After that it writes kind through append_u32, so the kind's byte order follows the encapsulation, and then it writes the length and the data. from_cdr guesses between two layouts from the body size. If the body is at least kFullBodyMin (24) bytes it reads a full GUID. If it is at least kShortBodyMin (20) bytes it reads a 12-byte prefix and fills in ENTITYID_PARTICIPANT. In both cases it reads kind with load_u32 in the encapsulation's endianness.

That guess is the root of the problem. The standard message is prefix, kind, length, data, and Cyclone pads after the data. A Cyclone automatic liveliness message with one data octet plus padding is 24 body bytes, so it takes the "full" branch. The last four prefix-plus-kind bytes then get read as an entity id, and the data is misparsed. Even in the short branch, reading kind as a little-endian u32 turns the wire octets 00 00 00 01 into a different number than the kind constant. The kind in the spec is an octet array, not an integer.

So I'm dropping the two-layout heuristic entirely rather than tightening the size thresholds. Size can't tell the layouts apart once padding exists. The struct will hold participant_guid_prefix (a GuidPrefix) and kind as a 4-byte array. Encoding copies the prefix bytes and the kind octets verbatim, and only the length goes through append_u32 with the chosen endianness. Decoding requires a body of at least kBodyMin = 12 + 4 + 4 bytes, otherwise it reports UnexpectedEof. It then copies the prefix and kind, and loads the length in the encapsulation's order. The existing MAX_DATA_LEN check and the remaining-length check stay as they are. Trailing padding after the data is simply ignored.

Other things change along with this. Callers that used participant_guid or compared kind to an integer need updating. The capture test should compare participant_guid_prefix against the datagram source and expect the automatic kind. The fuzz harness comment about the short layout no longer holds. Re-encoding now drops padding, and a decoded message still round-trips to an equal value. Named kind constants for automatic and manual updates are probably wanted by the header and the new liveliness endpoint.

Tests should pin down several things. Round-trip in both byte orders, with encoded size 24 plus data. The kind octets should be identical in little- and big-endian output, with only the length swapped. A Cyclone-style padded message should decode to the automatic kind, one data octet and the right prefix. A big-endian sample with two data bytes should decode too. A body shorter than 20 bytes should be rejected.